Two gaps in how the game talks to the score server. First, the world table link always opens at the top of the table, so players have to hunt for their own result. It should open scrolled to their own row, with names in the Windows-1252 character set arriving as proper UTF-8 in the query. Second, when the server is busy or the connection drops, the game's record upload is simply lost. A refused record should be sent again a few times, waiting longer between tries, and never past the time the game allows for one request.

The score client can only build the bare world table address today, so any link into the table lands on its first page. Records are, as far as I can tell, posted once after the version request and the result. A failed Post is ignored, so a busy server or a dropped connection costs us that game's record for good. I want tests in this file that pin both behaviours down before and while I change the client.

For the table, I'm adding an overload of WorldTableAddress that takes the player's name. It appends a name parameter and a "#me" fragment, which the page uses to mark and scroll to the row. An empty name must give exactly the plain address, with no stray "&name=" or fragment. Names are stored as Windows-1252, but a query value should be UTF-8, so the bytes have to be converted before percent-escaping. Bytes below 0x80 map straight through, and so do 0xA0 and up, which is where Latin-1 agrees. The 0x80..0x9F range needs a table of code points. The five unassigned slots keep the control code of the same number. Only unreserved characters stay literal, and a space becomes %20, not '+'. I'd rather not lean on a platform converter here, because the behaviour then depends on the locale.

The test cases follow from that. A plain name passes through unchanged. "A B&C=#" checks that every separator is escaped. 0xC5 should become the two-byte %C3%85. 0x80 and 0x9F are the two ends of the special range, giving the three-byte euro sign and the two-byte Ÿ. Writing each expectation as the bare address plus a suffix keeps the test independent of the server root.

For the retry, the contract goes in the header as constants: RecordTries is 4 tries in all, RecordFirstWaitMs is 500, and the wait doubles each time. No wait may start once it would end past RecordSendingMs, which is 15000 ms counted from the first try. I'm bounding by elapsed time, not just the try count, because a slow server that times out on each Post would otherwise hold the game far beyond one request's budget. The loop reads GetTickCount and calls Sleep. I need to check that in tests these go through the fake clock, and that the fake Sleep advances it. The new test depends on both.

The test needs an HTTP client that answers the version request with a reply that accepts records, and "OK" for everything else. It then answers each Post from a scripted list, moves the fake clock forward by a fixed time per upload, and logs when each upload began. With 10 ms posts, a record taken at once starts only at 0. Two refusals give starts at 0, 510 and 1520. Endless refusals stop after four starts, ending at 3530, even though five answers are scripted. With 6000 ms posts, the starts are 0, 6500 and 13500, because the next 2000 ms wait would end past 15 s. SendResult must still return true in every case, because the record is extra and its loss is not a failed submission.

For setup, the game recorder has to hold a finished record whose score matches the 4321 being sent, or no upload happens at all. That needs the recorder header, a one-frame game, and resetting the fake clock for each case. I'll clear the last record afterwards so later tests don't see it.